Calling addProperty or watch on a movie clip (for example _root.addProperty("foo", getter, setter) or _root.watch("bar", fn)) does not work today: they only take effect on plain objects. Movies that use getters, setters or watchers on _root or on other clips silently misbehave. Clip accessors and watchers should work as they do on objects, and they should be checked before the clip's ordinary variables.

AddProperty, Watch and Unwatch all get their target from SelfObject. A clip value is not a heap object, so on a clip they find nothing and return false. Machine::getMember and setMember on a clip go straight to host_.getVariable and host_.setVariable. The one accessor lookup there, FindAccessor on clipPrototype, only happens when the variable does not exist yet. I could store accessors on the prototype, but then every clip of the class would share them. So I'll give each clip its own heap object, made lazily through a new clipObject(clip) held in a map keyed by clip id. A shared helper returns that object for a clip, or nullptr if ClipOf says the clip is gone, and the three natives use it instead of SelfObject.

getMember then checks the clip's own accessor first and calls the getter with the clip as this. setMember calls the own setter and returns. Otherwise it runs the first matching watcher, matched case-insensitively unless the movie is case-sensitive. The watcher gets name, the old value (undefined if the variable is unset), the new value and its data, and its result is what gets stored. That result also reaches the prototype setter. Because a watcher can remove the clip, I only write the variable if host_.exists still holds. The map's objects must be traced as roots, and entries for clips that no longer exist should be dropped at collection. The test should pin down the addProperty result, the setter and getter running, the watcher seeing undefined and then 10, and the stored values 10 and 12.